When the device was last reported locked, the multiview layout page still accepts layout presses. It switches the layout, changes the view mode and window count, and enables windows. It does this even before any status query has confirmed the device's current state. That can push a layout onto a locked device. Presses should be refused while the device is locked and no status query has finished. Once a query has ended, presses should work again.

Today a layout button press on the layout page probably applies right away. It updates the button face, current_layout, m_all_16_view_page_data.view_mode_type, m_cur_window_count and the enabled windows, and it does not look at lock_state. On the serial link with the port closed, the opening status query never runs, so m_status_query_done stays 0. The state the UI shows is then whatever lock_state was cached, and that may say locked. I want the press handler to return early when lock_state is nonzero and m_status_query_done is zero. The early return leaves the face, the layout, the view mode type and the window count untouched. I am gating on the query having ended, not only on lock_state. A completed query is what tells me lock_state is current, and once that is true the press should go through. That is the behaviour the test pins down. I still need to check that a query which ends refreshes lock_state and sets m_status_query_done, whatever its result.

The test sets kModeSerial with lock_state 1 and opens the dialog with a reply whose layout is 9. It asserts that m_status_query_done is 0 and that the layout is still 1. After pressing the seventh layout button, it expects face 183, layout 1, view_mode_type 0, window count 1 and only window 1 enabled. Then it shows page 1 and goes back to page 2. The status page asks over the LAN, so that switch ends a query and m_status_query_done becomes 1. A second press then gives face 184, view_mode_type 6 and window count 16. It is unclear to me whether the device is still reported locked after that query. I also need to confirm that the status page's LAN query marks completion even when the link mode is serial.